Each plugin's reader runs on a detached thread, so nothing ties its life to the stream it feeds. A handler that stops taking from a stream, for example while the program stops under load, leaves the reader waiting to hand over a chunk for as long as the request's context lives. Tests can only poll and hope it has gone. Letting go of the stream should end and join its reader, and readers across plugins should share one way of streaming rows into chunks.

Today this file holds ReadGuarded. It runs a reader's body inside a try/catch, turns an escaping exception into an error built from kReadFailed plus the exception text, and swallows a failure to send even that. Each plugin then writes its own loop. In the Druid reader, for instance, that loop checks ctx.Done, adds each row through RowWriter, sends the writer's error with SendError, hands chunks over through SendIfFull and finishes with SendLast. I want the thread ownership, joining and streaming loop to live in a shared reader component, probably reader.hpp, driven by a row source that yields rows and adds each one to the chunk. The exception guard belongs with whatever owns the thread, so ReadGuarded, kReadFailed, and the exception and functional includes go from here; I still need to check that the new home keeps the guarded behaviour.

A row source's AddTo can fail for reasons other than a value with no JSON form, such as a RowWriter failure. So ChunkText needs a general way to record an arbitrary tools::Error, leave the chunk broken so error() reports it, and return false. Unsupported should become a thin call into that, so both paths behave the same. Tests should pin down three things. Releasing the stream joins its reader even while the context is alive and the reader is blocked on a chunk. After a cancel, the reader ends within a bounded wait. Nothing further arrives once it has ended.